When a curve passes exactly through a grid vertex, the cut grid can merge the value nodes of the two sides of that curve at the vertex. This happens when a later curve re-splits one of the cells around the vertex, or when a curve crosses a cell side between the vertex and the side's other end. When the first curve bounds the domain, the outside leaks inside through the vertex. Pieces on each side of every curve through a grid vertex should keep their own node there, whatever order the curves are added in. Running the node indexation a second time should leave the node count unchanged.

Today add_discontinuity re-splits each touched cell and calls update_cell_duplicates on it. That call decides, per cell, whether each corner lies on a curve, and if so marks it through mark_corner_on_discontinuity. Then resolve_pending_nodes runs. The flood that shares a corner node between cells queues a side whenever the duplicate holding that side's other end equals the piece in hand, so the far end's holder stands for the whole side. In the next cell it takes dn from vertex_duplicates at the far end of the facing side.

That rule breaks at a corner on a curve. A curve can cross the side between the corner and its far end, so the piece at the far end is not the piece touching the corner along that side, and the flood crosses a curve. There is a second cause. A cell settled by an earlier curve keeps its corner settlement after a later curve renumbers the pieces of a neighbouring cell at the same vertex. The later curve may also pass through a vertex settled earlier. Either way, what was decided there is stale.

My plan is to settle each such vertex from scratch, in every cell around it, once all touched cells have been re-split. Each CutCell records corners_on_curve, filled where update_cell_duplicates computes on_curve, and nb_groups, the count of true piece groups. After re-splitting, I collect the grid vertices at touched cells' on-curve corners and sort them with by_cell_index to drop duplicates. For each vertex I visit every cell around it that is cut and has that corner on a curve, and reopen it. Reopening erases the corner-side entries, sets every duplicate's node at q to INVALID_INDEX, and calls mark_corner_on_discontinuity again on the corner's surface vertex. I find that vertex by scanning the surface for the component record with corners_id and vertex q, and throw out_of_range if none exists. Resettling only the touched cells is not enough, because neighbours that were untouched hold the stale state.

The flood then needs a different test at on-curve corners. For a piece that touches the corner, meaning some polygon around the corner vertex has that component, I use the corner-side entry for that side. Otherwise I keep the far-end rule. piece_along_side chooses the neighbour's piece the same way. Because the indexation now reads the corner-side entries, add_corner_duplicate must stop erasing them. Only reopening clears them.

Reopening repeatedly would make add_corner_duplicate append a new extra duplicate every time. Instead it reuses the first duplicate at or above nb_groups that no corner holds, resets it to a fresh CellDuplicate, and appends only when none is free. Cells around the vertex that are not cut, or whose corner is off every curve, are left alone. Vertices at the grid border rely on cells_around. Since the cut-cell map is keyed by cell, I also have to make sure the settled corners still give consistent duplicate counts to whatever reads them.

The node count needs care too. set_nb_additional_value_nodes becomes additive, so compute_grid_nodes_indexation must pass only the nodes it newly creates. A second call then assigns nothing and adds zero. I still need to check that caller. The tests should cover a first curve through (2, 2) and a second curve crossing the cell below-right, the cell above-left, and the cell the first curve cuts. In each case, points left of the first curve around the vertex must share one node, points right of it must share another, and the two nodes must differ. The tests should also cover the same setup with the first curve as the domain boundary, check that a repeated indexation leaves nb_value_nodes unchanged, and check the additive CutGrid behaviour with its values kept.